The frame refreshes every action's enabled, checked and text state from the update handlers each time the event loop is about to block. That is every pass, even while the program sits waiting for input, and each refresh looks up every command's handlers through the routing chain again. The refresh should happen only when the state can actually change: after a command runs, when a menu is about to show, when the document changes, and when a lock key changes. Idle waiting should then cost nothing, and menus, toolbar buttons and status panes should still always be current.

Right now `LoadFrame` connects the event dispatcher's `aboutToBlock` signal to `OnIdleUpdateCmdUI`. Every time the loop goes to sleep, every action and status pane is rebuilt through `OnCmdMsg`. That call routes to the active view, then to the frame's own map, then to the application, and the view probably passes on to its document. `SendCommand` also calls `IsCommandEnabled`, which queries for a handler and runs the update handler again before each command. The result is repeated work on every pass of the loop, and the handler lookup is redone each time although the targets do not change once the frame is built.

I could keep the idle hook and throttle it with a timer, but that is still polling. Instead I want to resolve each command's handlers once, right after the frame is created, in the same order of view, document, frame and application. Those handlers are stored per id, including the three lock indicators. After that, refreshes run only at the points where state can move: after `SendCommand`, in a menu's `aboutToShow` (only that menu's actions), when the document tells its views to update, and on lock keys. An application-wide event filter catches lock keys pressed in any window. A `changeEvent` catches lock state that changed while another window had the keyboard.

Because `SendCommand` will trust the action's enabled flag instead of re-asking the handler, the state must really be refreshed after every command, or a stale enabled action could run a command it should not. I also need to check the outer/current-command bookkeeping around nested commands. If the active view can change after the frame is built, the stored handlers would go stale, so that needs a look. The document side must notify the frame when views are updated, which means a change in the document/view code.

In the tests, the fixture and the view-menu toggle test should stop calling `OnIdleUpdateCmdUI` by hand, since state must now follow a command on its own. A new test should count how often the view's update handler for `ID_NAVIGATE_GOTO` runs. Spinning a real `QEventLoop` for a while must leave the count unchanged. One command must add exactly one. Emitting `aboutToShow` on the Navigate menu, after checking that it holds that action, must add one more. `UpdateAllViews` on the document must add one more.